A CBZ can have hundreds of entries that all point at one large block of data, so reading every "page" would unpack the same 48 MiB again and again. Such pages should be left out unread, the same way every time, while the book still imports with its real pages.

The test table already pins the other bounds on what reading a book may cost. A huge run of padding ahead of the pages in a tar.xz fails with a budget message, and a 256 MiB 7z dictionary fails with a memory message. Nothing covers a zip whose entries overlap on shared data. When choosing a cover, `chooseCover` already skips any page marked `leftOut`, and it hands `decodeComicCoverPage` the encoded name and the page size. It now also passes `page.pixels`, so the decoder probably gets a pixel bound along with the byte size.

I would rather skip such pages than fail the whole import, because the book's real pages are fine. What matters is that skipping them is deterministic, with the same entries dropped on every read, so the page list and the cover choice never shift between runs. I am adding a row named "400 pages sharing one 48 MiB entry", fixture "shared 400", cbz. It expects "ok", the entries `pages(1)` followed by a "z.png" carrying the data of `pages(2).last()`, and 1 in the last column. The table's comment is extended to say this case is left out each time alike.